When no audio output device can be opened, the sound code logs an "SDL_OpenAudioDevice failed" warning on every playback attempt. Each step of the score bar repeats it and floods the log. The failure should be reported once, and playback should still quietly skip.

Right now SoundOut's play path loads the wav, checks ensureAudio(), then calls SDL_OpenAudioDevice. If that returns 0 it logs a warning with SDL_GetError() and returns. Nothing records that this already happened, so every later sound tries again and logs again. The score bar plays a sound for each step, so a machine with no device gets the same warning many times over. ensureAudio() already keeps audioUp_ and audioFailed_ for subsystem init, but device opening has no such memory.

I'll add an openFailureLogged_ member, false by default, and log only while it is unset. I'm keeping the retry rather than turning the failure into a permanent give-up like audioFailed_, because a device may appear later and retrying costs little. The SDL_QueueAudio failure path stays as it is. A test should make the device open fail, trigger several plays, and check that exactly one warning is logged and that each play returns without queueing.